Several window test files each set up the same fixtures by hand. Each one builds its own 8 MiB random big.bin, writes out the nginx rule that slows it to 64 KB a second, and stores the game folder before launching from it. The copies are drifting apart: one comment already claims every file under zv/live/ is slowed. These fixtures should be shared, so that new tests, including ones that check the status line's colour or use a playable client, can reuse them.

Right now the keyboard tests and the close-during-pass tests each define their own Noise helper with a seeded mt19937. Each repeats the limit_rate rule string and calls StorePath(Widen(GameFolder())) before MakeWindow(LauncherInGameFolder()). The keyboard fixture also writes the "played" client into the game map by hand. I'll move these into the shared window-test header. That means a constant for the nginx rule that callers can concatenate with their own locations, a BigBin() that returns the incompressible 8 MiB file, a WithClient helper that puts a client under the game client's name, and a MakeWindowInGameFolder on WindowTest that stores the path and launches from the game folder. I'm choosing this over a fixture subclass because the keyboard fixture needs extra nginx locations and a news pane, and free helpers compose with that.

I'll also add ShownStatusColor, which reads the WindowText colour from name1's palette, so upcoming tests can check the status line's colour. The header needs <map>. BigBin must keep seed 1 and the same size so existing timing-dependent waits behave as before. The old tests should pass unchanged once they use the helpers.